After images are deleted from the stick, nothing else learns which files went away. Other parts of the app, such as the tree now being able to move rows, need to hear of each file actually deleted so they can stay current without rescanning. Files that failed to delete should not be reported.

ImageDeletion::remove deletes the files of the plan from plan.folder and collects in left the names it could not delete. It then logs and calls FileSync::syncDirectory and returns left, but it tells nobody what actually went. Other places that change the stick will probably report their own changes the same way. So after the sync I report through StickChanges::committed, passing deviceRoot and one Deleted change per file deleted. Each change's path is plan.folder + name, so plan.folder probably ends in a slash; I want to confirm that. I report after the sync so that anyone listening sees the stick in a settled state.

Names still in left must be skipped, since a failed delete is not a change. If every delete fails, the list is empty. I still need to check how committed handles an empty list. A test should delete a plan where one file cannot be removed, and check that only the removed paths are reported, each with the folder prefix. I also tidy the include order while adding the new header.